Several test files each carry their own little helper for reading a 32-bit little-endian value out of a byte buffer. They go by different names (ReadU32, U32At, Le32), take different arguments and are written slightly differently. The firmware checksum/packet tests are one of these. The project already has a shared byte-order utility, so these private copies are redundant. Any one of them could drift or hide a mistake the others don't have. The firmware tests should read multi-byte fields through the common little-endian reader, so that every test decodes wire and file formats the same way.

Right now this firmware test file defines a file-local ReadU32 in its anonymous namespace, next to the Pattern helper. It builds a uint32_t from four bytes, low byte first. The tests use it to check the fields that BuildBinFileInfo and BuildPacket produce. For the bin info, that is the partition mask at offset 0, the size at 4 and the checksum at 8. For the packet, it is the sequence number at 0 and the data checksum at 4. The procedure tests have an identical copy under the same name, and the socket file record tests and the BMP writer tests each have a near-identical copy under another name. The need is not a bug. Several hand-written decoders of one format are duplication, and the shared header core/byte_order.h is meant to hold this logic.

I'll include "core/byte_order.h" and delete the local ReadU32. Every call becomes ReadLe32, which takes a pointer to the first byte, the same calling shape as ReadU32. The call sites therefore keep their &payload[n] and &packet[n] arguments unchanged. Some of the other files pass a vector plus an offset. I could have kept a thin wrapper with that signature, but a wrapper would just be another helper to keep in step. Writing &bytes[at] at the call site is short and keeps one spelling across the suite. This file needs no argument rewrite at all. The ReadLe32 name and pointer signature are what the other migrated call sites use, so I'm fairly confident they match the header. I'll still check the declaration for namespace placement, since the tests call it unqualified from inside an anonymous namespace.

One edge case is the checks on a temporary, such as ReadLe32(&BuildBinFileInfo(-1, 1, 1)[0]). The returned vector lives until the end of the full expression, so reading through the pointer inside the same expression stays valid, just as it did with ReadU32. The return type also matters. The old helper returned uint32_t, and the expectations compare against unsigned literals like 0x80000000u and against std::accumulate sums seeded with uint32_t{0}. ReadLe32 should return uint32_t as well, so the comparisons keep their meaning and don't produce sign-compare warnings. I'll confirm that when I look at the header.

The other test files with their own helpers need the same treatment in the same pass: the firmware procedure tests, the socket file record tests and the BMP tests. Otherwise the duplication stays. In the BMP test, int32_t(Le32(...)) becomes int32_t(ReadLe32(...)) to check the negative top-down height. That cast only works if the reader returns the unsigned value unchanged.

No new test is needed for the helper's use here. The existing expectations are the check: mask bits 0x1, 0x4 and 0x80000000 for partitions 0, 2 and 31; zero mask for partitions -1 and 32; and the packet sequence and checksum fields. The byte-by-byte expected array for BuildBinFileInfo(1, 0x01020304, 0xA1B2C3D4) also stays independent of any reader. That keeps the byte order pinned down even if the shared reader were itself wrong. If these tests still pass after the switch, the shared reader agrees with the old local decoding.